The feature extractor tests, and the classifier tests around them, have become long and hard to scan. Trivial one-line cases each take their own line, a small struct spreads over many lines, and checks that add little keep accumulating. The suite should read compactly so a reviewer can see the whole case table at a glance. Every meaningful expectation for each extractor version and for keyword words must stay as it is, and the tests must still pass with no change to production behaviour.

The extractor test is table-driven. An anonymous struct holds an extractor, an input text and the expected features, with each field on its own line. Each case sits on its own line, even the trivial ones: empty input, whitespace-only or punctuation-only input, "a a a", the short version 5 pair cases, and the version 7 "abcd" and "abcde" windows. After the loop there is one more check outside the table. It pre-fills a map with {"zz", 7} and {"b", 1}, runs v3 on "b c", and expects zz 7, b 2, c 1, showing that counts add to what the map already holds.

The wider need is to make the tests shorter without losing what they pin down. Neighbouring test files are getting the same treatment. They drop helpers used once, such as the little f64 wrapper and currentData, and unused includes and using-declarations. They also drop lane accessors like permaDeletedCount, pendingCount, pending and indexSlots that appear to exist only for inspection. This file should match that style.

I will keep the table, because it is already the right shape. I considered splitting the cases into several TESTs or a parameterised suite, but that adds boilerplate, which is the opposite of the goal. The struct's three fields go on a single line. I will group the trivial cases several to a line: the six inputs that produce nothing plus "a a a", the two short version 5 pair cases, and the two short version 7 window cases. Cases with a comment above them keep that comment directly over their group so the explanations still line up. One version 7 case, "9 Don't1, 2\xE9x", has five expected windows, so I wrap its expected set onto a second line to keep the width reasonable.

The trailing accumulation check cannot be expressed in the table, since each case starts from its own map. I plan to drop it. Merging into existing counts is probably exercised wherever training calls extract repeatedly on one map, but I still need to look for such a test before I rely on that. If none exists, the check belongs somewhere that tests accumulation directly.

The main risk in reformatting is accidentally changing a literal. Escapes like " \r\n\t ", "\xE9" and the "\xC3\x84" built into capitalADiaeresis, the 30-byte q30 runs, and the exact expected counts must stay byte-identical. I must also not pair a case with the wrong extractor while merging lines. I will keep the case order too. Nothing depends on it, but keeping it makes the reformatting easy to review.

Afterwards the test should run exactly the same cases with the same expectations. It should still stream c.text into the failure message so a broken case is easy to spot. The whole suite should build together with the other trimmed files. I also need to search for any remaining callers of the lane accessors being dropped and of the removed f64 and currentData helpers.